When a state file path holds bytes that the framework decodes to a zero, such as an overlong form, the standalone holder's test still expects saving to that path to work and record it as the last state file, and loading from it to restore the session. The framework reads such a path only up to that zero, so the file written would not be the one named. Elsewhere in the project such paths are now neither listed nor opened. The test should instead expect the save to be refused with the usual error box, nothing written at that path, and no reload attempted.

The test SettingsWithNamesFromOutsideLoadWholeAndSaveToWhatLoads walks a table of names with unusual bytes. For each one it builds a device name and a state path, and checks that a settings file written as an earlier version wrote it loads whole. In the first holder it opens a paced device of that name and sets it up. It then calls saveStateTo on the given path and expects the settings key lastStateFile to equal the folder plus keptName of the state name. A second holder then reopens the device and calls loadStateFrom on the same path to restore the session. For entries where e.decodesToAZero is set, it currently expects the same outcome as for every other entry, with the single exception that the opened device is named "Paced null".

That expectation no longer fits the rest of the project. The framework's strings end at a zero they decode, so a path holding C0 80 is really read as a shorter path. The new isReadWhole check stops such names from being listed by folderEntries or opened by loadUserPreset, and the OutsideNames test now expects a preset or impulse response at such a path to be refused. The state file path should be handled the same way. The test should expect the error box the holder already raises when it cannot write, "Couldn't write to the specified file!", and no file at statePath on disk. I still need to check that saving the state actually refuses this path and does not write to the shortened one. If it does not, the holder itself needs the same check.

I capture the message by setting h.errorBoxHook to push each message into a vector. For the other entries I assert the vector stays empty, so a normal save cannot start failing without the test noticing. For the zero entries I compare the vector to exactly that one message. In the second holder, the reload of the state file only makes sense when the file was written, so I skip the treble reset and loadStateFrom for those entries. The session checks from the settings file still run for every entry.

The device-opening block appears twice: once with the "Paced null" case and once expecting the plain device name. I fold it into a local lambda, openDevices, that calls usePacedDevice, adds the device name, opens the devices, and returns the opened device's name. If no device opened, it returns an empty string. A missing device then fails the equality check instead of stopping at ASSERT_NE. The two call sites keep their own expected names.

The test now pins down the following. A path the framework cannot read whole produces one error box, leaves nothing on disk, and is never loaded back. Every other path saves silently, is recorded as lastStateFile, and restores the session.